Each CLI test file launches tessary-cli with its own copy of the process code. Some of these copies use a different path macro, a different timeout, or leave out the working-folder option. I want one shared way to run the built CLI offscreen, optionally in a working folder, so that every subcommand test runs it the same way.

In this test file, Cli starts a QProcess on TESSARY_CLI, optionally sets the working directory, and waits 60000 ms. It reads stdout trimmed and keeps only the stderr lines that start with "tessary-cli:". The search test has its own near-identical copy without a workDir. A shared RunCli helper already exists, but it takes no working folder and launches TESSARY_CLI_EXE. So I extend the helper rather than patching each copy. It gains a workDir parameter placed before the timeout. It forces QT_QPA_PLATFORM=offscreen, because Qt-based subcommands probably need a display otherwise. It launches the binary under TESSARY_BINARY_DIR. Both test files then become thin wrappers over it.

The failure signal changes. The helper returns exitCode -1 when the process times out or exits abnormally. So I check run.exitCode < 0 instead of the wait result, and a crash now counts as a failure too. The timeout becomes the helper's 120000 ms default. The stderr filter and the trimming stay in this file. Any other callers of RunCli that pass a timeout positionally need a look, because the new parameter order would break them. A test should pin down that the working folder takes effect and that exit codes and filtered stderr come through as before.